The launcher can't start an application whose main class lives in a Java module. It always requires a class path and passes no module options. It should accept a main module with an optional module path and related settings, and it should refuse a runtime that can't run modules. Per-user VM parameters should also be honoured.

Right now JavaLauncher::run loads the JVM library and then calls assembleJvmOptions with only the invocation. That function reads the settings file, fails with text 209 when the class path is empty, and pushes -Djava.class.path followed by the VM parameters. It knows nothing about a main module, the chosen runtime or the per-user parameters. So a modular application either fails for lack of a class path or starts without its module path.

I'll give assembleJvmOptions the launch settings, chosen runtime and session. Those are all facets of the launcher object, so run passes *this four times, the same way prepareEnvironment is already called. Module options depend on the runtime's release, and that release is queried only when a module setting is present. Before option assembly I'll add a check, runtimeRunsMainModule, so that a runtime unable to run a main module stops the launch with kExitFailure rather than having the JVM reject the options later.

Edge cases:
- An empty class path is fine when a main module is set.
- The user's parameters go last so they override the shared ones.

Tests need to show:
- the option order (module options, then VM parameters, then user parameters);
- that a run with a module and no class path is accepted.

The fuzz harness and the existing tests must switch to the new signature.